Copy and paste in the calculator dialog fall short. Pasting text with no value in it does nothing at all, so the user never learns why. A single-line paste keeps only the digits of the first value it finds, so anything else on the line is silently dropped. Clipboard text whose lines end in a bare carriage return is not seen as several lines. Copying a register in error still puts its shown text on the clipboard, and feet-and-frames or frame-count values are not written the way editing applications expect. Paste should show "E" and the reason when the text is no value. Copy should refuse a register in error. Copied values should be written in each format's editing form.

Today OnEditPaste runs FirstValueInText over the clipboard text and returns quietly when nothing is found. It hands multi-line text to AddUpLines. Otherwise it passes the found value to PasteDigits, which keeps the last eight digits and skips everything else. A paste of prose, or of a malformed value, either vanishes or turns into a number the user never wrote. CopyRegister drops the trailing blank or operator from ShownText. For drop-frame formats it swaps the last '.' for ';'. It does not look at the register's problem, so an "E" text gets copied like a value.

I want reading the clipboard to belong to the engine, not the dialog. The engine now reads a written value and records an outcome and a reason, so the dialog can call PasteWrittenValue on the whole text. The display then shows "E" and why. Patching the dialog's own scan to report failures would duplicate the engine's reading, and the command-line session is moving to the same reader too. The multi-line check stays first, so lists still add up. HoldsSeveralLines must treat '\r' as a line break as well as '\n', or text with bare carriage returns counts as one line.

For copy, I check engine.Problem(index).outcome against kDone. A register in error beeps through QApplication and leaves the clipboard alone, which needs the QApplication include. Writing the value moves to EditingForm, given the register's format and the shown text without its last character. That one place then covers ';' before drop-frame frames, 366+12 style feet and frames, and plain frame counts, instead of the dialog handling only drop-frame. An operand typed for '*' or '/' has no separators. EditingForm probably has to leave such an operand alone, and that still needs a look.

Tests should cover several cases. A paste of text with no digits leaves the register showing "E" with a reason. A one-line paste of a valid value with a pending operator keeps that operator. Text split only by '\r' is added up as a list. Copying a register in error leaves the clipboard unchanged. Drop-frame, feet-and-frames and frame-count registers each copy in their editing form.